The restore tests feed the whole restore file to sqlite3 through a pipe, which is not how the README tells users to restore. It can also hang. If a restore's last group fails row by row, sqlite3 may fill its error output while the test is still writing input to it. The tests should run the restore exactly as users do, with the file redirected into sqlite3 on CVNdata.MDB, so they check the documented path and cannot deadlock.

Today both RestoreRun tests call RunProcess with sqlite3 and the database file. They pass the text of ReadAll(files[0]) as stdin, with a 60s limit. So the test process writes the whole restore file into a pipe while sqlite3 runs. If sqlite3 writes many errors, for example when every row of a failing group reports one, its stderr pipe can fill and block it. It then stops reading stdin, and the test's write blocks too. Each side waits on the other, and the round only ends at the timeout. Reading the file into memory first is also not what a user does.

I add a Restore helper to the fixture. It runs /bin/sh with "exec \"$0\" \"$1\" < \"$2\"" and passes the sqlite3 path, the database, and the restore file as positional arguments, so no path is ever put inside the quoted script. The shell opens the file itself, the test passes an empty stdin, and the 60s limit stays. This matches the README's "sqlite3 CVNdata.MDB < restoreFile". I choose this over reading sqlite3's output on a separate thread, because that would change RunProcess for everyone and still not test the documented command. Both call sites switch to the helper. TheRestoreFileBringsBackEveryDeletedRow still checks exit code 0, with the error text on failure, and that the table equals its earlier state. The killed-at-any-moment test still compares the table each round. The memory changes elsewhere, the smaller cache and the sorter buffers, are separate and need no change here.